Groups, layers, levels of detail and assembly feature overrides are not yet classified by the object-kind machinery. Assembly feature overrides are still flagged as not read yet. Classifying an object's interface should report these kinds correctly instead of falling back to unknown.

The visitor base declares a Visit overload for each interface it can dispatch on, with empty defaults, so a visitor overrides only what it needs. It lists interfaces like ISketch and IExtensionGeometry, but nothing for IGroup, ILayer, ILod or IAssemblyFeatureOverride. Any object of those kinds probably ends up in a generic or base Visit, and the kind-detecting visitor then leaves ObjectKindEnum::kUnknown. The fix is to forward-declare the four interfaces and add an empty virtual Visit for each. I keep the default-noop pattern, not pure virtuals, so existing visitors keep compiling unchanged.

Elsewhere, the kind visitor sets kGroup, kLayer, kLod and kAssemblyFeatureOverride. InterfaceName gains cases for the new enum values. The "not read yet" row for IAssemblyFeatureOverride goes away, and a kFeatureOverride place gets a display name. Each concrete interface's Accept still needs a look to make sure it calls the matching overload. Tests should check that each of the four kinds classifies correctly and reports its interface name.